Reading a whole XML document from a stream is slow on large inputs, such as configurations with thousands of states. Every character goes through its own stream call, even for long runs of plain text. The whole-document read should be much faster and return exactly the same tree, text and error codes as today.

Reading a single construct from a stream must keep its current behaviour: it consumes nothing past the end of that construct, so callers can go on reading the stream. When a whole-document read stops early, the stream should be left where reading stopped.

Today every reader in this file fetches input through `getc_unlocked` on `r->in`. `flockfile` is held for the whole read, so each character costs no lock, but it is still one stream call per byte. The scanners do this: `scan_until_close`, `read_cdata`, `read_declaration`, `read_pi`, `read_end_tag`, `read_tag` and `read_construct`. The hottest is `read_content`, which takes element text one character at a time until it meets a "<". For a document with large text bodies, that loop is where the time goes.

I cannot simply switch everything to large `fread`s. `fget_XMLENTITY` reads one construct and returns, and its callers expect the stream to sit right after that construct. A block read would swallow bytes that belong to the next call. So there are two modes in one scanner. `readfile_XMLENTITY` owns the stream from start to end and can read ahead. `fget_XMLENTITY` must not. I give `XmlScan` an optional block with a read cursor and end, and route every scanner through a single `next_char`. That function takes the next byte from the block while one remains, and otherwise refills. With no block it falls back to `getc_unlocked`. The fallback starts with the cursor and end both null, so the comparison always fails and the single-construct path behaves exactly as now. This keeps one copy of each scanner instead of two.

For `read_content`, per-character `next_char` would still be a function-level step per byte. Since text runs to the next "<", I `memchr` the rest of the block for "<" and append everything before it to `text` at once, then let the loop handle the next character as usual. A run that crosses a block boundary simply takes two passes. The bulk append has to match what the per-character path does with each non-"<" character. I need to confirm that the rest of that loop only appends such characters and gives no special meaning to any of them. Otherwise the bulk step would change results.

Stopping early is the remaining case. When `too_deep` is set, the outer loop in `readfile_XMLENTITY` stops with part of the block unread, while the byte-wise reader would have left those bytes in the stream. So after the loop, if the cursor has not reached the end of the block, I `fseek` back by the unread count. On a pipe that seek fails and the bytes are lost. The document is refused in that case anyway, which is acceptable and worth saying in a comment. At normal end of input the cursor equals the end and nothing is done.

A few smaller points. The block is 64 KiB in a `std::vector`, and allocation failure goes through `fail` like the other out-of-memory paths here. `fread_unlocked` pairs with `getc_unlocked` under the held lock, but it is a library extension, so portability needs a look. Both `XmlScan` initialisers must set the new fields. While in `parse_tag`, the name's length is already known as `p - start` because `*p` was just zeroed, so the `strlen` is redundant.

Tests should check that a large document, with text and tags straddling the 64 KiB boundary, reads to the same tree and text as before. They should check that CDATA, comments, declarations and PIs split across blocks still parse. Consecutive `fget_XMLENTITY` calls on one stream must still return successive constructs with nothing skipped. Finally, a too-deep document read from a seekable file should leave the file position where the character-by-character reader would have stopped.